Importing two calendar files that both use the same UID makes them collide. Today a UID is stored as unique across the whole event store, so the second file's event is taken for the first file's event. A UID should be unique only within the file (and later the feed) that gave it, so separate files can be imported side by side without overwriting each other's events.

Right now the schema for fresh stores declares EventUids with Uid as the PRIMARY KEY, next to an EventId that is UNIQUE and cascades on event deletion, and a Fingerprint. A UID is therefore global: one row per UID no matter which file it came from. That is the cause of the collision. I want the key to be the pair (Source, Uid), where Source is the canonical path of the file, later a feed's URL. The store's own UIDs and rows that predate sources use the empty string. EventId stays UNIQUE so the cascade keeps its index. The table stays WITHOUT ROWID, and I put the key columns first.

The fresh-schema statement, the list of added tables (which needs the new Source column), and the migration step all have to agree. The migration rebuilds the table and copies the old rows with an empty source. The store's UID accessors must now carry a source. GetEventUids returns a list instead of a hash keyed by UID, and SetEventUid takes the source. The importer probably needs to treat an empty source as a file not yet named.

Tests should pin down that two sources can hold the same UID, and that one source cannot hold the same UID twice. They should also check that a migrated store keeps its rows under the empty source and passes the integrity check.